When the program starts in a big folder, the main window stays blank or does not appear until the whole folder has been listed. That can take a long while, so the program looks hung. The window should appear and paint at once, and the start folder's listing should follow. If a command or test has already chosen a folder by then, that folder should stay and not be listed a second time.

Today FirstShow sets the directory (the current path when none was handed over), lifts fill suppression and calls RefillKeepSelection synchronously. It does this before the window has ever painted, so a folder with thousands of entries holds up the first paint. The fill now reports progress and lets the window repaint, but only once the window exists. I don't want a blind timer after FirstShow, because it could fire before the first paint. So FirstShow only records startListingPending_ and startFillsDone_. The first QEvent::Paint that reaches event() clears the flag and queues ListStartFolder with a zero-delay singleShot, and that does the refill after the paint has finished. Because the flag is cleared, this happens once.

Edge case: between FirstShow and that callback, something may already list a folder, such as a command or a test calling SetDirectory. Listing the start folder after that would be wasted work and could disturb it. FirstShow therefore stores flb_->FillCount() in startFillsDone_, and ListStartFolder refills only if the count has not moved. The header needs the two new members and the ListStartFolder declaration. A test should pin down two things: the window paints before the start fill happens, and a directory set before that first paint is not refilled or replaced.